Today a report window keeps a printer of its own and opens its own printer set-up and page set-up dialogs. As a result, what the user picks there does not carry over to the rest of the viewer. The page margins the user sets are also not honoured consistently: the print preview ignores the left and top offsets entirely. The report window should share the viewer's one printer and the viewer's printing dialogs, including the single page set-up. The preview should place pages at the offsets that page set-up defines, so that what is previewed matches what is printed.

At present ReportForm constructs its own high-resolution QPrinter and sets the orientation from the KwDefault settings. PrinterSetup and PageSetup go through CurrentReportDialogs, which exposes its own printer-setup and page-setup entry points taking a QPrinter. PrinterFrame takes its left and top from the stored settings' pageLeft/pageTop, or a default offset if no settings exist. Preview receives only the owner, the printer, a page count and two callbacks, so it has no way of knowing the offsets. The report window therefore works beside the viewer's printing rather than as part of it.

I plan to make printer_ the viewer's shared printer and send both set-up actions through the viewer's PrintDialogs. Page setup should operate on the single TParamPage. The main window normally creates that page set-up at start, but a report window can exist without it, so PageSetup creates one lazily when KwDefault is available. PrinterFrame should read offsets through the page set-up's getters, which keep them within the page, and fall back to the stored values only when no page set-up exists. Preview then gets those offsets as a QPoint. The printer and page set-up methods come off ReportDialogs, and the scripted test dialogs drop their set-up counters and record previewOffset instead. Keeping duplicate set-up dialogs in ReportDialogs would leave two sources of truth, so they are removed rather than adapted.

The test installs counting PrintDialogs and temporary KwDefault settings, then checks several things. The form's printer must be the same object as the viewer's printer. "Параметры страницы" must reach PageSetup once, with a minimum extent of 100. "Параметры принтера" must reach PrinterSetup once. A page set-up instance must exist afterwards. The preview must receive the page set-up's own offsets. At the end the test restores the previous dialogs and clears the settings.